A truncated BMP or TGA currently loads as though it were complete. The missing end of the pixel data simply shows up as black or transparent, with no error. A file that was cut off in transfer or on disk should fail to decode with InvalidData, so that callers can tell it is damaged. PNG and JPEG files cut off the same way should fail as well.

Today DecodeImageRgba8WithMips reads the header, checks the dimensions against maxSide, and then hands the bytes to stbi_load_from_memory. stb_image reads zeros once it runs past the end of its input, so a BMP or TGA that lost its tail still decodes. The missing rows become black, or transparent where there is alpha. PNG goes through zlib, and the JPEG path also appears to notice a cut, so only BMP and TGA need work. I plan to add a check before the stb call. It measures the pixel data the header promises against the bytes actually present. For BMP that is offset plus padded row bytes times |height|, handling the 12-byte core header as well as the longer one. For uncompressed TGA it is header, ID, palette and pixel bytes. Run-length TGA cannot be measured from the header, so I will walk the packets: one pixel for a run, count pixels for a literal packet. I would rather check than rely on stb's failure paths, because stb happily fills the gap. Running this after the size limit keeps the products small.

The test should build each format (BMP, TGA, run-length TGA, PNG, JPEG) and confirm the intact file decodes Ok. It then trims a small amount, slightly more, and a third of the file, and expects InvalidData each time. PNG needs care at the smallest cut. A PNG that loses only part of the closing chunk's checksum still holds every pixel and can legitimately load, so its smallest cut should start at 5 bytes, which reaches the chunk's name.